Every form that shows a data grid builds it by hand with the same steps: a table view, an object name, an item model with header labels, and the shared grid setup. That copy-paste is long and easy to get subtly wrong. I want all grids built one consistent way. Layout and behaviour must stay as they are.

In TfrmAltersklassen::Impl::aufbauen the grid is a QTableView named "grdSFL". It gets a QStandardItemModel with six columns whose parent is the view, six header labels, setModel, and then datengrid_einrichten. The same sequence appears in TfrmVereine, KlassenauswahlDialog, TfrmTabAuswahl, TfrmWKLaden, the Tab forms, TfrmLosen and TfrmTabelle. The things that vary are the parent widget, the object name, the header list and the model's parent. Some callers hard-code the column count. KlassenauswahlDialog derives it from spalten.size(). TfrmTabelle uses a constant, sAnzahl. Each count can drift from its label list.

I'll add one helper that takes the parent, the object name and the labels, and hands the model back through an out reference. It should take the column count from the label list, so that mismatch goes away. Model ownership varies today. Some forms parent the model to the view and others to the form. I need to settle on one owner and check that no caller relies on the other. The selectionModel connection after it must still see the model already set. A test should check that each grid keeps its object name, column count and header text.